Today the reader loads a whole input file into memory and splits it before it dispatches any line. Very large CR LF exports therefore need memory proportional to their size, and nothing is processed until the full read finishes. Wanted: CR LF files in UTF-8 or Windows-1252 are read in bounded pieces as lines are consumed, with identical lines and decoding. Other files keep today's behaviour.

Right now ReadInputLines always reads the entire file through RetryLocked and os::ReadTextFile. It then splits the text at its own separator, rewrites the lines with CR LF ends to copyPath when the separator is something else, and returns FileLines holding the whole text. ReadOneFile then calls IndexDispatchedLines to list every dispatched line ahead of time and walks lines.size(). For a CR LF file nothing needs rewriting, so holding the whole text buys nothing. I'll give ReadInputLines a window parameter defaulting to a new kReadWindow of 1 << 20 bytes, so tests can pass something small. CR LF files then go through a streamed FileLines. UTF-16 text and files whose line ends are lone CR or LF still take the whole-file path, because they have to be transcoded or rewritten anyway. A file with no line end at all can stream as well. If the file can't be opened, I fall back to the whole-file read so that its error reporting and locked-file retry still run.

Once lines arrive lazily, size() is no longer known up front. The reader will loop on Load(i), Release the earlier lines, and set InputAtEnd from Load(i + 1). The look-ahead can't walk a precomputed gDispatchedLines any more. I'll keep IndexDispatchedLines for callers that list lines ahead and update its comment to say the reader tests each line as it comes. Tests should use a tiny window and check a CR dropped only before LF, a CR LF split across a window boundary, a final line with no line end, and that UTF-8 versus Windows-1252 decoding matches the whole-file read even when the first non-ASCII byte falls late in the file.